Which status line and history record a failed package download produces is decided inside an internal helper of the download code. Tests cannot reach it, so that mapping is pinned down only by running full downloads. I want the mapping from every final package status to its message made callable and tested, next to IsPackageKept, so that a regression in what users see is caught directly.

Right now DownloadPackage takes the final status and shows the connection-cancelled text when the download was cancelled. Otherwise it asks FailureMessageId, a helper in the anonymous namespace, for a message. That helper maps DL_E_LOCAL_FILE to kStringUnableToCreateLocalFile and DL_E_WRITE to kStringDiskFull. DL_E_URL and DL_E_HTTP_STATUS both map to kStringFileNotOnServer, and everything else gets 0, meaning the item goes silently. When a message comes back, its text becomes the status line and a FALSE history entry. IsPackageKept is already public and tested, but the message mapping is not, even though the two together define what each outcome looks like. I could test it through DownloadPackage with a fake owner, but a status-driven table test is much cheaper. So I'll move the function out of the anonymous namespace, rename it PackageFailureMessageId to match IsPackageKept, and declare it in the header with a comment. The caller in DownloadPackage changes only by name.

The test should be one table over every final status, checking both the message and the kept flag. It covers DL_COMPLETE and DL_E_CANCELLED (kept, message 0, since cancellation gets its own status line), the four failures that carry a message, and 0. It also covers DL_E_THREAD, DL_E_OPEN, DL_E_CONNECT and DL_E_CALLBACK, plus DL_E_REQUEST and DL_E_READ, which occur after a cancel. All of those should be dropped silently. Each case runs under a SCOPED_TRACE of the hex status.